The screens layer names its text appearance helper textStyle, and the advisor, deep scan and dev mode helper headers carry "Style" in their names. That clashes with Qt's own QStyle and stylesheet vocabulary. The text appearance vocabulary should read as a "look" consistently, in every screen and in the probe pages.

The access banner builds its title with textStyle(size, weight) and its wrapping message with textStyle(size, weight, colour), and the message chains .lines(0). Other files use the same helper and its TextStyle value type: the runtime row builds a shared detailStyle, the advisor pill helper is advisorPillStyle, and headers such as AdvisorStyle.h, DeepScanStyle.h and DevModeStyle.h exist. I want one term across all of these, and "look" avoids being read as a Qt style or stylesheet. So the type, the factory and the section helpers and headers all get the Look name. A thin alias that keeps the old name alongside would leave two words for one idea, so I rename everywhere.

In this banner only the call name changes. The arguments, the .lines(0) chaining and the object names "accessTitle" and "accessMessage" stay as they are, so rendering must not change. Every caller, the includes of the renamed headers and the probe pages need updating together, or the build breaks. The existing probe renders and the object-name lookups should still pass unchanged. That shows the rename is purely cosmetic.